The file-scope variables in this file, and in several others across the project, still use the `g_` Hungarian-style prefix (`g_made`, `g_nextMade`). That prefix clashes with the naming used elsewhere. Rename them to plain descriptive camelCase names so the code reads consistently, without changing any behaviour.

Here the ring of remembered files is `g_made`, a fixed array of `kMaxMadeFiles` entries. `g_nextMade` is the slot that `RememberMade` reuses next when `FindMade` has no entry for the path; it wraps modulo `kMaxMadeFiles`. The names only say "global". I am renaming them `madeFiles` and `nextMadeFile`, which say what they hold, and leaving the logic as it is. The same cleanup applies in the other files that use the prefix: the test failure counter, the interrupt handlers' watched names, count and capacity, the fuzz target's paths, and the arena tracking state. Each gets a name describing its role rather than its scope.

The alternative is to drop only the prefix, which would give `made` and `count`. I am not doing that because those shadow local names like the `made` pointer in `RememberMade` and the `count` parameter of `DeleteOnInterrupt`. These variables sit in anonymous namespaces or the `arena` namespace, so no outside code should break. Still, I need to grep for any remaining `g_` uses, including inside macros like `CHECK`. The existing tests should pass unchanged, because nothing behaves differently.